The mixer window shows a unit but keeps no record of the mixer state for it, and nothing routes the user-interface data, link and output-mute handling to such a record. The window should own that record and its controller for as long as it exists, so the mixer panels have one place to read and write values for the unit on screen.

Today MixerWindow is a singleton QMainWindow that is created on the first call to instance() and never destroyed. It holds only a device label and a global button. showDevice makes the unit current and syncs the user-interface store, but there is no mixer-data object to hold values or to carry the unit's info. I want the window to own a MixerData and a MixerDataController through unique_ptr, so their lifetime equals the window's, and to expose them with const getters. Because the header will only forward-declare both types, the destructor has to be declared there and defaulted in the source file, where the full types are known.

The constructor registers the controller with the app's IUiDataController and assigns it to the existing linkController and outputMuteController globals. That order matters. m_mixerData has to be constructed before m_mixerDataController, which is given its pointer, so the member declaration order has to match. showDevice also has to point m_mixerData->deviceInfo at the device's info. That pointer is only valid while the device lives, which probably needs a look. A test should check that the getters are non-null after instance() and that, after showDevice, deviceInfo points at that device's info.